The performance note at the top of the reader describes a state the code is leaving behind. Its breakdown of where check's time goes, and its account of export's remaining cost, date from the first round of work. They will not match once check stops copying block texts and export stops scanning and converting text more than it needs to. Its reason for keeping read() over mapping the files is also too thin: "SIGBUS kills the reader" does not say why that cannot be handled. The note should carry the second round's figures, measured by running the tool itself against wc -l, and a full reason for keeping read().

The note now describes only the first round. Whole-block reading, fixed lines compared whole, a sixteen-byte control scan and four-lane fingerprints. It splits check's 52 M as line-end scanning about 10 M, fingerprints 6 M, time and date checks 7 M, copying block texts for the visitor 5 M, header checks 5 M and start-up 7 M. It puts system time at some 0.15 s a GB. It rejects mapping because a file cut short while mapped raises SIGBUS. It leaves export's other half as UTF-8, CSV quoting and writing, with 0.35 s of system time.

This round takes several of those costs away, so the breakdown has to be redone. Check will only count the block texts instead of copying them. It will read the time and date lines inline and fingerprint a whole block without the streaming carry. Export gets copyTellingAnyOf, which copies a CSV field into the buffer and reports in the same pass whether it holds a byte that needs quoting. assignUtf8 will append ASCII runs between bytes found by firstBeyondAscii instead of looping byte by byte. Utf8OfLast keeps the last name, initials and assignment and converts again only when they differ. FileRows keeps a row_ whose file is set once and whose student, initials and assignment are set once per run. I want these figures from timing the tool itself, user plus system, best of three, beside wc -l on a 1.02 GB class. The per-10 MB figures come from one student's files that are all beyond ASCII. The note must say so, because the first round's numbers read higher there than in its own table.

Mapping deserves a real argument, not a one-line dismissal. A student's program can cut a torn tail while the tool reads, and touching a page past the new end raises SIGBUS. The only way out of that handler is a long jump over the reader's and visitor's frames. Those frames own strings and buffers, so skipping their destructors is undefined in C++. Mapping a whole file also counts against the 64 MB bound. That is why read() stays, even though a trial saved about 0.01 s. I am rewriting only the reasoning here, not reopening the decision.

The note changes no behaviour, but the code it describes needs tests. copyTellingAnyOf has separate paths for under 4, 4 to 7, 8 to 15, and 16 or more bytes, with overlapping loads. Tests should place the sought byte only in an overlapping tail, check that nothing is written past size, and check that the copy is exact whenever nothing is found. firstBeyondAscii needs a high byte right at and just past a sixteen-byte boundary. Utf8OfLast must convert on its first call even for an empty string, which its converted_ flag covers. Export output must not change. The existing rule that every input is read both ways with the same result still applies.